Building a tag over a large table is slow and memory-hungry. Every sorted key is copied into its own string as it passes from the sorter to the tree builder, and every new node is written to the file one block at a time through the node cache. Creating an index on a table of a hundred thousand records or more should take less allocation and fewer writes.

Right now EntrySource::next fills a KeyEntry, so each entry copies its key string. In this file the in-memory VectorSource copies a whole KeyEntry out of its vector. MdxTag::build then writes each node with writeNode and writeBlock, one block per call, through the cache. I am changing next to hand back a string_view and a record number. The view stays valid only until the next call. That lets the sorter serve keys straight from its packed buffer, and VectorSource just points at v_[at_].key. Every other EntrySource also has to move to the new signature, including the sorter's merge source, and they still need a look.

For writing, I am adding MdxFile::writeBlocks, which writes count whole blocks starting at firstPage in one writeAt, and TreeBlocks becomes a friend so it can call it. I am not routing this through writeBlock, because the point is to skip the cache. Stale cached copies still have to go, so I uncache each block's starting page, stepping by kBlockBytes / kPageBytes. Tests should check that the built trees are identical, that unique tags still keep the first entry of each key, and that an empty source gives a single empty leaf as the root.